Subtitle files saved in a legacy encoding such as GB18030 or Windows-1251 render as garbage today. The renderer only recognises UTF-8, UTF-16 with or without a byte-order mark, and plain bytes, and there is no way to say what the file really is. Users need a `--charset NAME` command-line option that names the subtitle file's encoding. When they leave it out, the renderer should keep working the encoding out on its own. The usage text should document the option.

Right now `ReadLongOption` only knows about numeric limits. It takes a `RenderLimits&`, reads the value from either "--name=VALUE" or the next argument, and hands it to `ParseLimit`. Anything that function rejects becomes an "unknown option" usage error. The subtitle bytes were decoded by `DecodeSubtitleText`. That function removed a UTF-8 BOM, honoured UTF-16 BOMs, and guessed BOM-less UTF-16 from where the zero bytes fall. Everything else passed through unchanged. So a GB18030 or Windows-1251 file reached the renderer as invalid UTF-8.

I'll widen `ReadLongOption` to take the whole `RenderOptions`. I'll check `--charset` by name before trying `ParseLimit`, so the existing "needs a value" and "unknown option" paths stay as they are. A value that is empty after `Trim` is rejected with a usage error that gives GB18030 as an example, so `--charset=` never quietly means "detect". Otherwise the value is stored in `options.charset`. I won't try to validate the encoding name here; that is left to whatever does the conversion. The decoding moves out of the SRT code. The new `Utf32ToUtf8` and `InvalidUtf8Offset` helpers support detecting UTF-32 and reporting where bad UTF-8 starts. The decoder that now uses `charset` still needs a look to make sure every caller passes it through. The usage text gains two lines describing the option and the default as recognised.

Tests should cover `--charset GB18030` and `--charset=WINDOWS-1251` ending up in `options.charset`, and the empty or whitespace-only value error. They should also check that `--charset` given with no following argument still gives "needs a value", that limits still parse, and that an unknown long option still fails.